The oval and polygon tests for the GL driver read geometry back through GL feedback mode. They assume that every convex polygon comes back as a fan of three-point polygons. Feedback mode is a legacy path, and how an implementation splits polygons there is up to the driver. The tests therefore check the driver's feedback output more than what our code sends.

I want the tests to count an oval's or polygon's corners from what actually reaches the screen. They should also pin down that an oval's point count follows its own size, not the scale it is drawn at.

Right now `Record` points `glFeedbackBuffer` at a float buffer, switches to `GL_FEEDBACK`, runs the draw, and walks the returned tokens. It expects every token to be `GL_POLYGON_TOKEN` with a count of 3, and it counts the triangles. The oval test then checks that triangles plus two equals the expected point count. It also checks the first point's position and runs a huge and a NaN oval through the same path. Every assertion rests on how the implementation tessellates polygons in feedback mode, which the API does not guarantee. Feedback mode itself is an old fixed-function feature, so this is a weak thing to build tests on.

What I really care about is how many vertices our oval and polygon code emits. I can see that directly by drawing with `glPolygonMode(GL_FRONT_AND_BACK, GL_POINT)`, so that each vertex becomes a single lit pixel. Then I count ink over the whole frame with `InkIn(Screen(), …)`. The new `Corners` helper clears the screen first, switches to point mode, draws, restores `GL_FILL`, and returns the count.

`Screen()` needs to be reachable from this test as a plain helper. Moving it out of `GL2DTest` into a free inline function next to `InkIn` makes it usable from any fixture. I should check that nothing else relied on the static member.

Counting pixels brings its own pitfalls, and the test setup has to handle them. Points must not overlap, or two corners collapse into one pixel. A 2×2 oval's twelve points would certainly land on top of each other. So each case gets a scale, 20 for the 2×2 oval and 4 for the 10×10 one. The oval is drawn at the origin with the handle at its centre and the origin at the screen centre, so scaling spreads the points around the middle of the screen and keeps them on it. This also lets the test pin down something the feedback version could not. The point count should depend on the oval's own width and height, not on its on-screen size after scaling. A scaled-up 2×2 oval must still give 12 points.

The blend is set to solid so each point lights a pixel unambiguously. The point size must be 1, which I should check, since the earlier test plays with widths.

The 0×0 case goes away. It was already skipped because GL may drop a degenerate shape, and a pixel count adds nothing to it. The check on the first point's position relied on reading exact coordinates back, so I drop it rather than guess at pixel rounding.

The huge and NaN ovals stay, now drawn directly with the scale reset to 1. They still catch a runaway point count as a hang or an allocation blowup rather than through any assertion.

For polygons, the odd-length list must still produce no corners. I also add the positive case: a valid four-point list gives exactly 4 lit points. That way the zero result can't pass just because point mode drew nothing at all.

The expected counts stay as they were. They are 12 for the small ovals, 28 for 40×20, 32 for 46×20 and 48 for 60×40, so the rule under test (a multiple of four, at least twelve) is unchanged. Only the way the counts are observed changes.